The name-detection tests and the code they exercise have drifted from the project's formatting style. Several test rows run past the column limit, one line has trailing whitespace, and the expected registry path for the UAC check is spelled out as a long literal instead of reusing the shared key name. This makes the file noisy under the formatter and hard to read in side-by-side review. I want the test file brought back in line with the style, and the header includes made complete, without changing any expected name, call string or test outcome.

The test file is a set of table-driven cases. `SprawdzNazwy` receives rows built with `Ext` and `Krotki`, each holding a description, a `Rekord`, the expected system name, and optional product type and metric values. Most rows fit on one line. A few run past the column limit the rest of the file keeps, such as the 6.0 short-record row, the Win32s row, the XP-as-Wine row and the NT 4.0 Workstation row. One `Ext` row in `Wydanie5i2` also ends in a stray space after `Rekord(2, 5, 2, 3),`. The source side is getting the same tidy-up: `JestSerwerem` and the R2 branch are being split over several lines, and the product-suffix switch is becoming a table. The tests should match.

For each overlong row I break after the `Rekord(...)` argument and move the expected string to its own line, aligned under the first argument. That is the layout the file already uses for rows like "NT 4.0 Server Enterprise". I never split inside a string literal. Strings such as `"Microsoft Windows Server 2003 \"R2\""` contain escaped quotes, and cutting them into adjacent literals would add a place to make a mistake for no gain. In `SufiksyTypuProduktu`, the two `przypadki.push_back(Ext(...))` calls are too long as well. I break after the opening parenthesis of `push_back` and put the whole `Ext` call on the next line. The `.c_str()` pointers into `opisy` and `nazwy` are untouched, so what those strings point to does not change. I also delete the trailing space.

In `StanUac.WartosciEnableLua`, the first recorded call is compared against the full literal `"OtworzKlucz HKLM\\Software\\Microsoft\\Windows\\CurrentVersion\\Policies\\System"`, which needs its own continuation line. I'd rather build it as `"HKLM\\" + KluczSystem`, so the test and the rest of the file agree on one spelling of the Policies\System path. That works only if `KluczSystem` is a `std::string` or something that concatenates with a `const char*` into one. Two raw `const char*` values would not compile. I still need to check where `KluczSystem` is declared and that its text is exactly `Software\Microsoft\Windows\CurrentVersion\Policies\System`. Otherwise the expectation silently changes. The single space after `OtworzKlucz` has to survive as well.

I'm also adding `<cctype>` to the includes. Something in the file probably relies on the character-classification functions and currently gets them through another header. Spelling out the include keeps the file from depending on that transitive path. I'll confirm which call needs it, so the include isn't dead.

I'm leaving alone any row that already fits, even where a break would look more uniform. Keeping the churn small makes it easier to check that no expected value moved. The same goes for the comments inside the tables, such as the one about the missing extended record, which stay as they are.

Nothing here should change behaviour, so the tests themselves are the check. Every case in `OdczytRekordu`, `PlatformyInneNizNt`, `SufiksyTypuProduktu`, `Wydanie5i2`, `Wydania5i1i5i0`, `WydaniaNt4iNt3` and `WartosciEnableLua` should pass exactly as before. The source is moving from a switch to a lookup table for product suffixes, so `SufiksyTypuProduktu` and the "short only" rows with types 1 and 48 are what confirm the table maps every type to the same text. That includes the 6.5 case, whose unknown minor version must still take the same suffix after "nieznany". The UAC test pins the exact opened-key string, so a wrong `KluczSystem` shows up there immediately.